The report field code has two ways to produce each field: plain string functions and fast ones that write into a caller's buffer. Nothing at the top of the file says how the fast ones must relate to the plain ones, or how that is checked. Readers should learn the promise and where it is verified without reading the tests.

The file's header says only that it holds the pieces of report lines: field formats, asterisk rules and the print zones of the summary rows, shared by the sheet and log reports. Two families of field functions sit side by side. The plain ones return strings, such as NumberField, AppendNumberField and StationText. The fast ones, the Put... functions and FieldLine, write straight into a caller's buffer. The header never states their contract. A fast field has to match the plain one byte for byte. If it cannot, it writes nothing that should be kept and returns nullptr. It must never write past the room it states.

I am putting that guarantee in the header. It also names what checks it: the differential fuzz target tests/fuzz/fuzz_fast_paths.cpp, which runs the same values and texts through both paths in buffers of exactly the stated room, plus the golden files end to end. The comments on the fast row split, on ScanLine and on PutShortRowOf follow the same pattern, so the wording matches. The fuzz target should pin down the exact-room buffers, where an overrun would show, and the cases where the fast path declines with nullptr.